The wallet's HTTP client and the devnet load tool both wrap libcurl easy handles and header lists in unique_ptr types. Each file writes the deleter structs and aliases itself, and the two copies are identical. Having two copies invites drift: a fix or change in one would be missed in the other. The wallet should expose one shared definition of these RAII handle types that both places use. Request behaviour must not change: the same options, retries and shared-handle reuse. Only where the ownership types are defined should change.

Today this HTTP file defines, inside its anonymous namespace, an EasyFree deleter that calls curl_easy_cleanup and a ListFree deleter that calls curl_slist_free_all. It then aliases Easy and List as unique_ptrs over those deleters. Everything else builds on them. pinnedHosts returns a List of resolve entries. fetch_get and post_json create a fresh Easy per attempt, along with List objects for the pins and the JSON content-type header. The shared POST path keeps a process-wide gShared handle and gSharedPins list under gSharedMutex. The devnet tool has a word-for-word copy of the same four declarations.

The duplication exists because each file needed the same small wrappers and just wrote them in place. Nothing is broken yet, but the two copies can drift. I want the definitions in one wallet header, curl_handles.h, that exports CurlEasy and CurlList in the dialo namespace. Both consumers can then include it.

One alternative is to keep the short names Easy and List and move them into the header under those names. Inside dialo, though, names that short are too generic for a shared header, and the prefixed names read better. In this file I rename every use directly: pinnedHosts' return type, the two globals, the per-attempt handles and the header lists. I don't add local aliases, because this file is the main user of the types. The devnet tool is a separate program with its own usages, so there I only swap its two using-declarations to point at dialo::CurlEasy and dialo::CurlList. That keeps its body untouched and the edit small.

Edge cases are about keeping behaviour identical. The header must define exactly the same deleters. In particular, a null CurlList returned by pinnedHosts when the service domain doesn't match must still be valid to call .get() on and pass as null pins. The `!h || !headers` check in post_json relies on unique_ptr's bool conversion, so the new aliases have to stay plain unique_ptrs, not a custom wrapper. Moving into gSharedPins with a returned CurlList must still work, which it will for unique_ptr. The header has to include curl itself and memory, so that it compiles however it is included. This file may still include memory for other reasons, and I'll check before pruning includes.

Beyond the new header, the build has to know about it if headers are listed explicitly. I should also look for any other translation unit that quietly defines the same aliases, so it can move over too. The devnet tool keeps its own CurlGlobal struct. Global init is a separate concern and doesn't belong in this change.

For tests, the main check is that the project compiles with both consumers using the shared header, and that it links without duplicate-symbol or ODR trouble. The header's deleters are inline members, so that should be fine. A small unit test could create a CurlEasy and a CurlList, check that a default-constructed CurlList is null, and let both go out of scope cleanly, ideally under a leak checker. The existing HTTP tests for retries, the pinned-host path and the shared POST handle should keep passing unchanged, which confirms the behaviour is the same.